Reading a very large mesh from a document, with the document giving up its memory, still allocates and fills a fresh array for the face sizes, and the same for the normal faces. The face indices already take over the document's memory instead of being copied, so the sizes are now the main extra allocation and copy left. For meshes with millions of faces this costs memory and time. The sizes should reuse memory the document already holds for those faces, where that is possible, and fall back to building them as today where it is not.

Today EndRun works only on doc_.values. After a long array that is an object's member of variable size, it pads the value pool to the next huge page and records a CellRun in doc_.runs. TakeCells can later move those pages out to a block of their own. A faces array is an array of variable-size structs, and each element gets one layout entry when layoutStride is 1. Those entries sit one after another in doc_.layout, one cell per face. That is exactly the size of the face-sizes array, so the mesh reader could take that memory as the sizes once the faces have been read through it.

So I am making EndRun static and passing it the pool and its run list. The values case keeps calling it with doc_.values and doc_.runs. After that, the same function also ends a run in doc_.layout, recorded in doc_.layoutRuns, starting at first. This only happens when the layout stride is 1 and doc_.layout.size() equals first + count. That check means nested elements have not added layouts of their own after the faces' entries, so the run covers the faces' layouts and nothing else. EndRun's existing guards still apply to the layout pool: the length must be at least kRunCells, the padded end must fit in capacity and below the uint32_t limit, and the pool must start on a huge page. I still need to check that doc_.layout really has the CellPool type and that the alignment guard holds for it.

On the reader side, TakeCells works on a pool and its runs. A new step takes the layout run, and it must come after the faces have been filled, because the taken cells then read as zeros. SplitFaces then writes into that room instead of push_back. A test should read a mesh with at least kRunCells faces and check that the sizes are correct and that normal faces work too. It should also check that a mesh with fewer faces, or a struct element with nested layouts, still reads correctly.